The clamped 64-bit arithmetic, which keeps figures from overflowing, is written out again in several places: the whole-battle sums over ticks, the report application, the result panel and the fleet valuation. The copies differ slightly in form, so it is hard to confirm that they agree. I want one shared set of these operations used everywhere, with the whole-battle totals clamping exactly as they do today.

In this file, WholeBattleFigures adds each tick's figures into the whole-battle totals through a local SaturatingSum. It uses __builtin_add_overflow and, on overflow, returns the 64-bit minimum when b < 0 and the maximum otherwise. The report-application code has its own SaturatingAdd that tests b > 0 instead. This is equivalent, because an addition cannot overflow when b is zero, but a reader has to work that out. The results code has SaturatingDifference for subtraction, and the fleet valuation has ClampToInt64 for narrowing its 128-bit sums. The comment here says the sum clamps "as the panel's own differences are", so these copies are meant to agree, and nothing enforces that.

I'm moving them into one engine header and calling SaturatingAdd from here, so this loop drops its private helper and the <limits> include. The behaviour must stay the same: a total that runs past either end of the 64-bit range sticks at that end instead of wrapping. ALossPerRoid still divides the clamped ALoss by TIR. The other call sites switch at the same time, including the 32-bit clamp in the count cells. A test should pin saturation at both the upper and lower limits, and also check that ordinary tick sums still come out exact.